The function list import only reads the plain configuration format, so users who already describe their functions in Lua definition files (---@meta with ---@param annotations) must retype everything by hand. Importing such a file directly should produce the same entries, argument marks included.

The importer currently handles the configuration-file layout: separator-split names, a skipped byte order mark, and cut long entries. A definition file is shaped differently. Each `function name(args) end` line supplies a name and arguments, and the ---@param lines above it supply types and optionality. I want to map these onto the existing notation instead of inventing a new one. A parameter whose type is a string or a string-literal union becomes quoted, an optional one (marked with `?`) is wrapped in parentheses, both together give ("name"), and `...` passes through unchanged. The ---@meta header, blank lines and free comments should be ignored silently.

The test should pin the counters and the reported lines as well as the entries. tg_setbc and h are new, while g already exists and so counts as skipped, which gives 2 and 1. Line 9 has a ---@param with no type for a parameter that g does not have, and line 11 defines bad.name, which is not a plain name. I expect both to be reported rather than guessed at. The reported annotation should be tied to the function that follows it.